The time-share and candle charts throw replies away. A single process-wide "busy" flag guards each kind of chart, so a reply that arrives while another one is still being drawn is silently dropped. That includes a reply for a different chart window. Parsing and drawing are also tangled together in one call that is meant to run on any thread. The reply text should instead be read on the poller's side and only the result handed to the chart to draw. Then no poll is lost to an unrelated chart's drawing, and the charts behave the same however many are open.

Today `TimelineChart::load` does everything in one call, from whatever thread delivers the reply. It converts the wire text, traces it, and takes a `ReadyFlag` on the global `g_timelineReady`. It then resets its `ReplyTailReader` when the item's generation differs from `m_readGeneration`, reads the reply, builds the records, and draws them under the control's lock before calling `requestRepaint`. If the flag is already taken, the reply is simply dropped. The flag lives at namespace scope, so it is shared by every timeline chart in the process, not just this one. Two charts polling at once can starve each other. The candle chart has the same shape with `g_candleLoadRunning`.

The cause is that reading and drawing share one entry point, and the flag exists only to keep a second reader out of the per-chart reader state. I want to separate the two steps. Reading belongs to the poller: a `TimelineReader` owned by whoever polls turns the wire reply into an optional `TimelineBatch`. Drawing belongs to the chart: `apply(batch)` takes the batch and updates the canvas. Since each reader has one owner, there is nothing left to race over, and both the flag and its "dropped because another is drawing" return path can go. I considered making the flag a per-chart member. That would keep the drops, just fewer of them, and would leave parsing on the drawing path.

The generation bookkeeping moves with the reader. Forgetting the previous text when the item changes, which `m_readGeneration` did here and, for candles, also on a change of period, now probably lives inside `RecordReader::read(text, item)`. That needs checking so that a new item's day is never treated as a tail of the old one. A failed reply gives no batch, where the old code returned false after checking `read.reply.success`. The stale-item check stays in `apply` through `m_shown.offer(item.generation)`, so a batch read for an item the chart has since left is still dropped. `takeRecords` now gets the batch's `from`, `whole` and `records` instead of the reader's result. `load` stays as a thin wrapper over the chart's own reader for callers that hand it wire text directly.

With drawing done only by the owner of the chart, `requestRepaint` becomes `m_ctrl.update()`. The "any thread" promises come out of the header comments, and the "guarded by the control's lock" notes and the `...Locked` names on the candle side lose their meaning. The header gains `TimelineReader` and `TimelineBatch`, as the candle header gains `CandleReader`. The poller then has to hold one reader per chart and pass batches across to the chart, which still needs doing wherever it lives.

A test should pin down four things. Two timeline charts loaded back to back both draw. A batch for an older generation is refused by `apply` and leaves the records alone. A reply that repeats the day with a changed last minute redraws from that minute only. A reply for a new item starts from an empty record list rather than appending to the previous item's.